The sign-in dialog shows the server's host and realm with control characters swapped for U+FFFD, but only ASCII ones. The C1 controls, U+0080 to U+009F, pass through unchanged. NEL (U+0085) is laid out as a line break, so a realm can still split the dialog's text or push part of it out of sight. These should show as replacements too. Ordinary non-ASCII text such as a no-break space or Å must stay as written. Separately, a window that has no web view should get the single-line failure message.

Today `visible` walks the text byte by byte. It replaces bytes below 0x20 and 0x7f, and copies every other byte. In UTF-8 a C1 control is two bytes, 0xC2 followed by a byte from 0x80 through 0x9F, so it passes straight through. I plan to switch to an index loop. When the current byte is 0xC2, the next byte exists, and that next byte lies in 0x80..0x9F, I emit one U+FFFD and skip the second byte. That gives one replacement per C1 character rather than one per byte. I am not decoding full UTF-8 here, because the C1 range has a single fixed lead byte. 0xC2 followed by 0xA0 or higher must still be copied as-is: U+00A0 is that pair, and U+00C5 uses lead byte 0xC3, so it is untouched too. A 0xC2 at the very end of the text is copied, because the bounds check fails. I also extend the comment on `visible` to name the C1 range and NEL.

The test passes a C1 control in the host and NEL in the realm. It checks that each becomes exactly one U+FFFD, while the no-break space and Å survive byte for byte. I am also adding a test for `install_auth_delegate` with a default `shell::Window`, which probably has no web view. It captures stderr and expects exactly "[Yarl] Failed to configure macOS authentication handling.\n", which pins the message to appearing once and on one line. I still need to check that the delegate code really produces that output for an empty window.